The logging tests put contacts into the entry boxes directly and then fake the chapter check by moving focus around. Nothing ever exercises what an operator actually does. The tests should log contacts the way an operator types them, key by key with Tab between boxes. Otherwise the real keystroke path, including Backspace to empty a box, goes untested.

Right now the harness's fillEntry writes all the box texts at once and skips every box check. Each logging test then calls setFocus on txtChapter and then txtName so the chapter check runs. The operator never does that. It also means the refusal cases are described as whole rows of box texts rather than as keystrokes. I want a typeContact helper that starts from the call box and types the call. It then tabs and types each report, replacing the default that Tab selected; an empty report is typed as a Backspace. After that it tabs to the chapter, tabs again so the check runs, types the name, and types the comment only when there is one. To support the empty boxes, keys gets '\b' as Backspace, and the window gains a backspace that removes the selection or the character before the cursor.

fillEntry stays, and I'll document it as the way to fill boxes with none of their checks, for pastes or clicks. Callers in the crash, full-disk and unwritable-folder tests switch over to typeContact. The refusal tests type a full contact, then Shift+Tab back to a box and either erase it or leave the cursor in the chapter box. They should pin down that nothing is written, the right message appears, and every other box keeps its text.